The camera stack's CPU benchmark leaves out the board's model threads by recognising the sensor and VFE engine threads by id. The VFE model now also runs a frame on stripe worker threads, and those workers are not excluded. Their time is therefore counted as the stack's cost, which inflates the figures. The benchmark should leave out every model thread. It should also report whether zero-copy keeps the stack's CPU within 100 µs per frame, as a stated aim next to the existing ones.

Today the measurement loop reads each thread's schedstat over a window of frames and skips the client's own thread. It charges a thread to `board` only when `g_board.Has(tid)` is true, which holds for the ids captured in callbacks on the sensor and engine threads. The model's pipeline now splits a frame into stripes of rows run by worker threads. No board callback runs on those workers, so their ids never reach `g_board`, and their CPU time lands in the stack's total. Registering each worker's id would need a hook into the model's thread pool and would miss workers started later. The board's threads appear to carry names beginning "board ", so I'll also treat any thread whose name starts with that prefix, checked with `rfind("board ", 0) == 0`, as the board's. I'm keeping the id check as well, since the sensor or engine thread may not be named that way. I still need to confirm that the workers really get that name and that nothing in the stack shares the prefix.

I'll also update the header comment to describe this exclusion. Then I'll add an aim line reporting whether zero-copy's stack CPU plus the client's time inside its driver calls is at most 100e3 ns per frame. A check should run the benchmark with several model threads. The board column should then pick up the stripe workers, and the zero-copy stack figure should not grow with the thread count.